The message, result and help windows and the information panel need a shared light cream colour, and their buttons should be filled with it so they match their windows. Shaped windows also need a clearer outline: today they get a one-pixel olive line, and they should get a two-pixel warm brown edge that reads better against the skin.

Today TForm has only windowColour(), the darker (205, 179, 115). The result and system dialogs leave their TDsFancyButtons in whatever fill those buttons default to, so their buttons probably do not match the light windows around them. I'll add a static lightWindowColour() of (240, 230, 202) beside windowColour() and have TResultDlg and TSystemDlg set each of yes, no and ok to it. Keeping it a static on TForm means the colour is defined once, rather than repeated as a literal in each dialog.

In paintEvent, a shaped window's edge is currently m_shape minus one erosion, where each erosion intersects the region with its four one-pixel shifts. That leaves a one-pixel ring filled olive (128, 128, 0). I'll pull the erosion into a local lambda and apply it twice, which gives a two-pixel ring, filled with (112, 82, 36). Unshaped windows keep the olive rectangle. I'll inline that colour and drop the shared edge constant. A very thin part of a shape erodes away entirely, so it is painted wholly in brown, which is acceptable. Tests should check the button fill in both dialogs and the ring width, for example that a pixel two in from the shape boundary is brown and one three in is not.